In the resource selector, clearing a resource's description leaves its entry with blank text, so it can no longer be found. An emptied description should make the entry fall back to the same label a newly added entry gets, which is the last part of its id.

Today `element_description_changed` looks up the item for the element and calls `setText(new_description)` unconditionally. An empty string therefore yields an entry with no text at all. A new entry without a description is labelled differently. I want the same fallback here, so I reuse `get_element_text(element_id)` when the new description is empty rather than hard-coding a second rule. That keeps nested ids like "dungeons/aaa" showing "aaa" exactly as a fresh entry would. The test should set and then clear descriptions on both a top-level and a nested map. It should check that both items read "aaa", and that the top-level listing ends with "aaa" instead of an empty string.

While here, I want `create_icon` to catch `std::exception` rather than `EditorException`. Any failure reading a sprite then falls back to the type's default icon, and the include of `core/editor_exception.h` can go. This probably still covers `EditorException` if it derives from `std::exception`, which I need to confirm.